The program can only be pointed at a single database server. Sites that run a Galera cluster can't list its nodes, so when the one configured node is down or cut off from the cluster, the program stops working. The connection setting should accept several servers, each optionally with its own port, and try them in order at every connect and reconnect. A node that answers but isn't ready for statements should be skipped. On a cluster, reads must see commits made through other nodes, and certification conflicts must be recognisable so a save can be repeated.

Right now openHandle reads HostName and Port directly. It encodes the host, uses 3306 when Port is 0, and calls real_connect once. On failure it closes the handle and throws an SqlError: connectFailed() when the library gave no text, otherwise msg::serverError with the code. So there is exactly one address and no way past it. configureSession already reads the binlog format, but nothing asks whether the server belongs to a cluster. raise() treats only isConnectionLoss codes as lost.

I'll split openHandle. The connect attempt becomes openOne(server, &error, &code), which returns nullptr instead of throwing. openHandle(from) parses the list with serverAddresses(HostName, Port), turning its Error into an SqlError. It then walks the addresses from `from` onward and records the address and index of the first one that answers in m_server and m_serverIndex. I'll try each server on its own rather than handing a comma list to the client library, because the library's handling of lists differs between its versions. When only one server was in play, the error stays as it is today: connectFailed() or serverError with the last text. When several were tried, the message names each server with its failure, or "neodpovídá" if it gave no text. Port defaulting presumably moves into serverAddresses, so openOne takes server.port as it is.

Detecting the cluster costs a query, so I only ask when the binlog format reads ROW. Galera refuses any other format, so any other answer rules it out, and single servers keep their statements unchanged. configureCluster selects @@global.wsrep_on together with wsrep_ready from global_status. Error 1193 means the variable doesn't exist, which is MySQL or a build without Galera, so that case returns quietly. If wsrep_on is 1 or ON, m_cluster is set. If wsrep_ready isn't ON, the node accepts connections but refuses statements. In that case I disconnect, call openHandle(m_serverIndex + 1), mark the session pending and run kSetNames on the new node. If nothing after it works, the error names the unready node and carries code 1047. When the node is ready, I set wsrep_sync_wait = 1 so that reads, including select ... for update, wait until this node has applied what the cluster acknowledged. That matters for a save's fresh read under lock and for the generation's checks.

In raise(), 1047 on a cluster counts as connection loss, so lost() takes over and the reconnect starts again from the top of the list. A 1213 on a cluster increments m_certificationConflicts. isCertificationConflict(c, e) is true for 1213 only while on a cluster; the save code will use it to retry once. connect() resets m_cluster to false along with the other session flags.

Edge cases: the skip after an unready node only moves forward from the current index, so an earlier node that was down stays skipped, and the last node being unready fails cleanly. An empty result row is treated as two empty values, i.e. not a cluster. Both a list of several servers none of which answers and an unready node end in readable Czech messages. Outside this file, the header needs server(), onCluster(), certificationConflicts() and the new members. The checks tool can report each listed node. The generation code needs attention on a cluster, because GET_LOCK only holds on one node. Its handling of a missing unique key probably still needs a look.

Tests should cover the following. A list whose first server is down connects to the second. A single bad host keeps the old error text. A multi-server failure lists every server. An unready node moves on, or produces the 1047 message. On a non-Galera server, no extra query runs for non-ROW formats and 1193 is tolerated. isCertificationConflict is false for 1213 on a non-cluster server.